A user puts a runimages.dat script in a folder and nothing happens. Today a script that fails the trust checks is skipped silently, just as an unreadable one is. The user cannot tell why the script was ignored or how to fix it. Each refused script should be reported once, in one line that names the file and the reason, such as a symbolic link, a foreign owner, group or other write permission, or a location outside the trusted folders. A missing script should still pass without a word.

At present RunImageScript calls CheckImageScript and returns false whenever the result is not Trusted. The ScriptTrust value already says why, because it separates Link, NotOwned, Writable, Outside and Missing, but that value is dropped. I want to keep it and turn it into a line of text. I plan a free function, RefusedScriptText, that gives "Image script not run: <path>: <reason>" and an empty string for Trusted and Missing. A switch with no default lets the compiler catch a case that has no text. ImageScripts itself does not print anything. It holds a std::function callback that SetRefusedReport sets, and it calls that callback only when the callback is set and the text is not empty. Printing is left to the owner. In the test the owner is DisplayNotices, whose Report writes to standard error with a "Sundrift: " prefix and passes the line to a listener.

Deduplication belongs to the receiver, not to ImageScripts, because scripts are met again in every scene. The header comment needs to describe this behaviour, and the place where ImageScripts is created probably still has to be wired to notices. The test should cover several things. A group-writable script met over three scenes is reported once. An outside script gives the "outside" reason. A missing script reports nothing. Refused scripts run no lines. The exact text must appear in both the listener and standard error.